Reading a whole file of known length only yields a plain byte vector. A caller that keeps its bytes in a vector with a different allocator has to read into a temporary and copy it over. It should be able to read straight into its own container type, with the same checks: wrong length, unreadable file, or allocation failure gives nothing.

Today `File::ReadExactly` lives in the source file and is fixed to `std::vector<std::uint8_t>`. It rejects a negative size or one above `SIZE_MAX`, turns a `bad_alloc` from the resize into an empty result, calls `fread` for the full size, and then requires `fgetc` to hit EOF with no stream error. Supporting any allocator means making it a template, so its body has to move into the header. I don't want stdio details there, so I split the stream part into a private `ReadWhole(data, size)` that stays in the source file and returns a bool. The header then needs `<new>` for `bad_alloc`, and the source file no longer does. A default template argument keeps every existing caller compiling unchanged.

Size zero should still work: `fread` of zero bytes, then the EOF check. A test should read a file with both the default vector and a custom-allocator vector. It should also confirm that a file one byte longer or shorter than the requested size, and a negative size, each give an empty result.